The compiler checks flag every pattern that contains a recursion as "unsure", even when the recursion clearly cannot loop back to itself without reading input. So "a(?R)?" gets the same hedged verdict as "(?R)?a". The compiler only rejects a recursion that can come back to itself before consuming a character. The verdict should say "unsure" only when that might happen, and give a plain "Compiles" when the recursion's target must read a character first. Otherwise the unsure marker is noise on a whole class of valid patterns, and users learn to ignore it.

Today `CompilerChecks` ends with a blunt rule: if `recursions` is non-empty, it pushes the note "a recursion: the compiler rejects one that can recurse without reading a character" onto `unsure`. It never looks at what the recursion points to. So a pattern that reads a literal before it recurses is treated the same as one that recurses immediately. The existing verdict row for "a(?R)?" expects "unsure", which shows the imprecision.

The real condition is about the target. If the group a recursion re-enters must read a character before it reaches any recursion, the loop cannot close without consuming input, and the compiler accepts it. I want a small, conservative scan over a list of items that returns one of three outcomes. It can hit a recursion or something it cannot reason about. It can consume a character first. Or it can get through the whole list without doing either. Literals, escapes, classes, any-character and line endings consume. A `\Q…\E` consumes only if its text is non-empty. Groups, non-capturing, atomic, inline-option groups and alternatives just pass through to their children. A quantifier consumes only if its body consumes and its minimum, held in `number`, is at least 1. An alternation consumes only if every branch does. Anything zero-width falls to the default and passes through.

I lean conservative on purpose. Back-references, combining marks, verbs, conditionals and look-arounds could be reasoned about, but getting them wrong would produce a false "sure". So I treat them the same as reaching a recursion. Any recursion inside the target counts as a hit, not just the one being checked. Reaching another recursion first could still lead back, and following that chain is more machinery than the gain is worth. I keep the current recursion as a parameter so the scan has it if I tighten this later.

To find targets, I walk `root` and collect the recursion items themselves, because I need each one's `byName` and `number`. I am not relying on whatever `recursions` stores. A named recursion resolves through `NameIndex`. Index 0 means the whole pattern, so the target is `root`. Otherwise I search for the `Group` with that number. If no target turns up, I stay unsure rather than guess. I stop at the first doubtful recursion, so at most one note is added however many recursions there are.

The note's wording changes to "a recursion that may come back to itself before reading a character". That describes the narrower condition. Any test or display that matches the old string will probably need updating, and I should search for it.

The verdict rows should pin both sides. "(?R)?a" must stay "Compiles · 0 groups · unsure", because the whole pattern can reach the recursion before the `a`. "a(?R)?" must become "Compiles · 0 groups", because the leading literal is always read first. Worth adding if cheap: a quantifier with minimum zero around the only literal should stay unsure, and an alternation with an empty branch should stay unsure. A recursion into a numbered group that begins with a literal should come out sure, and a recursion by name should resolve the same way as by number.